The diarizer reports speaker segments that run past the end of the recording. When the last chunk is shorter than the chunk size, its audio is padded out to the full window, and a speaker still talking at the end of the real audio gets a segment that stretches into that padding. Segment end times should never go past the end of the audio their chunk holds. Times beyond the end of the recording are wrong for callers that line segments up with the audio or add up speech time per speaker.

Right now `createTimedSegments` turns each active run of frames into a segment from `time(begin)` to `time(end)`. The minimum-duration check and the stored times both use those raw frame times. `createTimedSegments` only knows the chunk's offset through `SlidingWindow{.start = chunkOffset}`, so nothing in this file knows where the chunk's real audio stops. A run that is still active at the last real frame ends at the first frame that reads past it, which for a short final chunk lies in the padding. A run can also begin inside the padding. Either way the segment reaches past the recording, and after the recording nobody is speaking.

I will give `trackSpeakers` and `createTimedSegments` a `chunkEndSeconds` parameter. The caller in `performCompleteDiarization` computes it as the smaller of `start + chunkSize` and `total`, divided by the sample rate, plus `atTime`. That puts it in the same time base as `chunkOffset`. I prefer clamping the end time to dropping frames from the binarized segments beforehand. Clamping keeps the activity and quality calculation as it is and only fixes the reported times. Quality still divides by `end - begin` in frames, which is fine because it measures the run the model saw. After clamping, a run that starts at or after the chunk end has nothing left, so I skip it when the clamped end is not greater than the start. The minimum-duration check has to use the clamped length, so a run that was long enough only because of padding is dropped. The header needs the new signatures and a note that no segment runs past its chunk's audio.

While writing that note I also want to be honest about overlap. With `chunkOverlap`, each chunk reports its own segments for the shared stretch, so a caller gets the same speech twice. The demo tool should probably merge a speaker's overlapping pieces into one turn, keeping the better quality. Its speech totals should then come from those turns.

A test should diarize a recording whose length is not a whole number of chunks, with speech reaching the very end. It should check that the last segment's end equals the recording end plus `atTime` and never exceeds it. It should also check that speech shorter than `minSpeechDuration` once clamped is dropped. A case with a nonzero `atTime` would confirm the time base lines up.